A screen reader walking the message list hears columns that no one sees. Hidden columns carrying ids, flags and indexes come through as column headers and as cells. The list should read the way it looks. That means only the shown columns: Stan, Zaznacz wszystkie, Skrzynka, Nadawca, Temat, Data wpływu, Data doręczenia. Each should have its title, including the sort arrow, and each cell its text. Rows should follow the displayed order after sorting. A check made from the keyboard should be announced. Clicking, resizing and double-clicking column borders must work as they do today.

Today the controller hands the list's QTableView the full MessageListModel, and columns whose msgcolumn width is negative are only hidden in the view. Qt's accessible table interface reports the model's columns, not the view's visible sections, so the hidden data columns still show up for assistive tools as headers and cells. Hiding is a presentation detail that accessibility ignores. The real fix is for the view never to receive those columns at all.

I am putting a column-subset proxy between the grid model and the view. It is built from the grid columns whose width is zero or more, kept in grid order, and exposes only those. I prefer this to overriding the accessible interface. The view, the header and the accessibility layer then all agree without any special cases. The grid model itself stays the program's store with every column. The proxy has to forward resets, layout changes from sorting, dataChanged, and row inserts and removes with the columns remapped. Its own unit test can drive it with QAbstractItemModelTester on a small table model, which covers those signals.

Once the view's columns differ from the grid's, every place that takes a view column has to translate. Header sectionClicked and sectionHandleDoubleClicked arrive in view columns, so I map them back through gridColumn. Title clicks should be ignored when the mapping gives no grid column. The width bookkeeping around resets should listen to the proxy's reset signals, not the source model's. That way the view has taken the reset before applyColumns puts the saved widths back. The controller needs columnWidth, isColumnShown, viewColumn and viewIndex in grid terms, so callers and tests stop touching sg1 column numbers directly. Other code that indexes sg1 or sg1model by column probably needs a look too.

The test file must follow the new mapping. clickTitle and the drag helper should find the header section through viewColumn. cellCentre should use viewIndex with the 1-based row. Width and hidden checks should go through the controller, and "hidden" becomes "not shown". I am adding a drag on the forwarded column, expecting it to snap back to 30 the way the check column snaps to 50. The interceptor for message boxes should answer confirmations with Yes, because mailbox removal now asks first.

The new accessibility test opens the first folder and queries the accessible interface of sg1. It checks that the table's column count equals the seven shown titles and that the ColumnHeader children carry exactly those names. The first row should read nieodebrana, niezaznaczona, Biuro, the sender, the subject, 2024-05-06 and an empty receipt date. Cell texts like these probably need the model to give status and check cells a textual display, which still needs a look.

For edge cases, after clicking the receipt-date title the unreceived first message should read as row 2. The last header should carry kArrowUp, which shows that sorting's layout change passes through the proxy and header data follows it. Then setting the current row and pressing Space should make the second row's check cell read zaznaczona. That shows dataChanged reaches the accessible cells at the right position.